The platform layer reports failure in several incompatible ways. The atomic file replace and directory creation in the POSIX files interface return a string that is empty on success. Whole-file writes, media opens and event-script loads take a bool plus an error out-parameter. Callers can silently drop these results, and they cannot tell a refusal (such as a read-only target) from any other failure without parsing text. I want every fallible platform operation to return one result value that carries success, a failure kind and a message. The POSIX files tests should check these results directly.

Today `AtomicWriteFile` and `CreateDirectories` on the POSIX `Files` object return a `std::string`, and the empty string means success. The tests reflect that. They check `EXPECT_EQ(..., "")` for good writes and `EXPECT_NE(..., "")` for failures: a missing parent directory, or a target that is itself a directory. The read-only replacement case captures the string directly as the reason. The forked child in the kill-during-save test calls `AtomicWriteFile` in a tight loop and just drops the returned string, and nothing objects.

There are two problems. An empty string is a poor success signal, and a caller that forgets to look at it gets no warning at all. A string also flattens every failure into text. The save that refuses to overwrite a read-only file is a different situation from an I/O error, but the only way to tell them apart is to read the words. Elsewhere the convention is a different one again: `WriteWholeFile`, `MediaPlayer::Open` and `HeadlessHost::LoadEvents` return a bool and fill a `std::string*`. So the same codebase has two error idioms, and neither carries a kind.

I could fold the string-returning calls into the bool-plus-out-parameter style, since it already exists and is more common. But that still gives no failure kind, and it forces every call site to declare a scratch string. Instead I'll move all of these to a single status value with `ok()`, `code()` and `message()`. The read-only refusal gets `StatusCode::kRefused`, and a malformed event script gets `StatusCode::kInvalid`. Callers that only care about success check `ok()`. Callers that need to react to a refusal check the code, and messages keep their existing wording. `DirectoryWritable` is a yes/no question rather than an operation that can fail, so it stays a bool.

A few edge cases need care. The forked child deliberately ignores the result because it only exists to be killed mid-write. If the status type is marked nodiscard, which is probably worth doing so silent drops stop compiling, that loop needs an explicit `(void)` cast. The reason text for the refused write must keep its current property: the caller names the file, so the message must not contain the path followed by ": ". The failure paths (missing parent, directory target) must still leave no temporary behind, so the directory holds exactly the two real files. A symlinked target must still be written through, keeping the link and the real file's permissions.

Beyond the files interface, the same conversion has to happen in `WriteWholeFile`, `MediaPlayer::Open` for both the headless and SDL players, and `LoadEvents`, along with their callers and tests. In the media tests a small helper that turns a status into a gtest assertion result, carrying the message on failure, keeps the `ASSERT_TRUE` lines readable. One test collects the last message to look for "5000 x 5000", so it should copy `message()` out of each result. Every production caller that compared against an empty string or passed an error pointer needs a look.

In this test file, the tests should pin down `ok()` for both successful writes and the nested `CreateDirectories`, and `!ok()` for the missing-parent and directory-target cases. The read-only replacement should return `kRefused` with a non-empty message that does not repeat the path prefix. The existing checks on contents, permissions, symlink preservation and the absence of stray temporaries stay as they are. They confirm the change in return type altered nothing about the write itself.